The check-in window is the only place that knows the fixed lists for the guest and card boxes: the 50 states, the twelve months, and the card expiry years 2015 to 2030. Other windows with guest and card boxes need the same lists, with the same entries and the same spelling. That includes "Febuary", which the motel has always used. Without shared lists each window would copy them and they would drift apart. I want those lists available to any window from the shared widget helpers. Each box should start with nothing picked.

Today the check-in window's anonymous namespace holds kStates and kMonths. Its constructor fills stateCombo and expiryMonthCombo through a local fill helper. It fills expiryYearCombo with its own loop from 2015 through 2030 and then sets the current index to -1. None of this is reachable from another window. The obvious shortcut would be to copy the arrays into whichever window needs them next. That is exactly how "Febuary" in one place and "February" in another would end up in the same program, so the lists should live in one place.

I'll move both arrays into the shared widget helper source, next to fillList and makeButtonRow. I'll expose three plain functions, fillStates, fillMonths and fillCardYears, which take a QComboBox*. I'll declare them in the helper header with a comment that states the contents and the deliberate "Febuary" spelling. The arrays stay file-private. A small template over the array size does the clear, add and unpick work for the two fixed lists, so neither the length of 50 nor 12 is written out. The year list stays a counted loop. Each function calls clear() first, so filling a box twice does not double it. That is a small change from the constructor, which appended to the year box without clearing it. Every function ends with setCurrentIndex(-1), which matches fillList.

The check-in constructor then calls the three functions. kPayCodes and its fill call stay where they are. A test should check that each box ends up with no current index and holds 50, 12 and 16 entries. It should check the first and last of each: Alabama and Wyoming, January and December, 2015 and 2030. It should check that "Febuary" is the second month, and that filling a box twice gives the same count.